A file on the cloud server is known today only by its size, entity tag and modification time, and those are not enough once a file is moved: some servers give a moved file another tag and time, so the program can no longer tell whether the file under a name is the one it uploaded. The program should know the SHA3-512 digest of the bytes it sends in every upload, and be able to read a file back to get its digest without keeping the bytes. That read must be cancellable, bounded in time like an upload of its size, and covered by tests.

Today UploadFile reports in `stored` what the server says about the name after the upload: kind, size, modified time and entity tag. SameRemoteFile compares those, and the journal keeps them for each member so an interrupted job can recognise its files later. The header still claims a move keeps the tag, but a server may give a moved file another tag and time, and then nothing the program holds tells it whether that file is really the one it uploaded. The only reliable mark is the content, so the program has to know the digest of the bytes it sent and be able to compute the digest of what is on the server.

For the upload side I want the digest taken while the body goes out, through a per-chunk hook on the request that feeds a QCryptographicHash with Sha3_512, rather than reading the local file a second time afterwards. One pass costs nothing extra, and the digest then describes exactly the bytes sent, even if the local file changes afterwards. It goes into a new Sha3 field on TRemoteEntry as 128 upper-case hexadecimal digits; a look-up never fills it.

For the read back I add one GET that streams each answer piece into the digest and keeps nothing. A file longer than expected should not be read to its end, so the answer is capped at `size` + 1 bytes (with a negative size treated as 0): hitting the cap means another file, which returns true with an empty digest. A shorter answer also leaves the digest empty, because it is filled only when exactly `size` bytes came. Cancellation returns false; no answer, another status or a transport error raise EWebDavError. Passing `size` to CloudSend bounds the read like an upload of that size. The caller's string is cleared first so a stale value never survives.

The journal also has to carry the new file's digest: a twelfth field per member, "-" when there is none, accepted only if it is 128 upper-case hex digits. Journals with 6 or 11 fields from earlier versions must still load. The header comments on ETag and SameRemoteFile need to say that only the bytes tell a moved file.

The test should check the digest against an independent reader rather than Qt itself, so I run `openssl dgst -sha3-512 -r` through popen on a local file of a little over 3 MiB with a non-trivial byte pattern, and upper-case its output. Uploading through a raw descriptor needs fcntl.h and unistd.h for open and close. Then `stored` must carry that digest and the file's size. Reading back with the exact size must give the same digest, while size − 1 and size + 1 must give an empty one; starting `sha3` at "x" shows it is cleared. A missing name must throw. I remove the folder afterwards.

Two server fakes check the bounds. A stalling server sends 4096 bytes' worth of head and then nothing: a cancel predicate that fires after 300 ms must end the read with false and an empty digest, well under a loose 20 s liveness bound. A trickling server sends 200 bytes at one byte per 100 ms, with the client given a short wait; the read must raise the Hungarian "too slow" message, leave the digest empty, and finish in under 15 s.